Every frame the canvas is rebuilt in full. It refills or recopies the whole background picture, even when only a few lines were drawn on it since the last frame. Lines also go in one segment per call, so a polyline costs one call per segment, and its points have to be packed tightly.

Wanted: draw a whole polyline in one call, from points that may sit at any fixed spacing in memory. The caller should learn which pixels were touched, so that the next frame restores and reports only that area. That saves most of the per-frame copy.

Today the header exposes one entry point, RasterLine. It sets the pixels of a single aliased line, clipped to the picture, and tells the caller nothing about where it wrote. The canvas therefore has no choice in Draw. When the picture's cacheKey is unchanged it still fills or memcpys every row of the buffer, because it cannot know which rows the lines dirtied. I want the rasteriser to report a bounding rectangle of what it set. Then the canvas can keep a running "drawn" area and restore only that from the picture.

I'll replace RasterLine with RasterPolyline. It takes a TScreenPoint pointer, a step in elements and a count, and returns a TPixelRect. The step lets callers pass points that are interleaved with other data without copying them. The rectangle is inclusive on both ends. Its default is the inverted extreme, with Left and Top at the int32 maximum and Right and Bottom at the minimum, so Unite with an empty rectangle needs no branch and Empty is a simple comparison. Walk in the implementation has to return its rectangle. Because the minor coordinate is monotonic, the rows of the first and last column bound it, clamped to the picture. Walk returns an empty rectangle when clipping leaves nothing. The single-point case outside the picture and the fully outside case must also return empty.

The canvas needs to track the drawn and changed areas and copy just that rectangle back. CopyRect does this, using the fill path when the picture is a single colour. The test should draw random polylines from spaced points, some inside, some crossing the border, some from far out. Each frame must match Qt's segments on the picture. Drawing the picture again must restore it exactly, and TakeChanged must cover every pixel that changed.